The live chart can be opened from the configuration window with F8, but a fitter working with the keyboard alone has no clear way back to that window, or to close the chart, without reaching for the mouse. F8 in the chart should bring the configuration window back to the front and leave the chart open, so F8 goes back and forth between the two. Esc should close the chart, except while it is recording: a stray Esc must never end or lose a recording. Closing the chart must leave the configuration window open.

What is pinned down today is that F8 from the configuration window opens the chart, that the chart follows the refresher, and that it closes along with the window. F8 pressed inside the chart, and Esc in the chart, have no defined meaning yet. I want F8 to act as a toggle of focus, not of visibility: from the chart it activates the configuration window and leaves the chart showing, so live values stay in sight while editing. Esc is the usual way out of a window, but the chart can record to a file with F9, and Esc is easy to hit by accident. So Esc closes the chart only when `Recording()` is false. Stopping a recording stays an explicit F9, and Esc never ends it as a side effect.

The test has to send keys the way a user would, to whatever holds focus in the active window. Offscreen, a window that is activated a second time does not get its focus back by itself, because that is normally the window manager's job. So a small helper waits for the window to be active, calls `QApplication::setActiveWindow`, and clicks on the focus widget if it belongs to that window, or otherwise on the window itself. The helper asserts the window is active before every press, which also checks that each F8 really moved activation.

For recording I set the chart's `ChooseRecordingFile` hook to return a file in a `QTemporaryDir`, so that no dialog appears and nothing is left behind. The test should pin down the following. F8 returns to the form with the chart still visible. A second F8 brings the chart back. With recording on, Esc keeps the chart visible and the recording running. After F9 stops the recording, Esc hides the chart while the form stays visible. The chart's own key handling probably needs changing to match, and that still needs a look.